Pop-up kinds travel through the notifier interface as plain integers, so any number can be passed and callers and tests use bare literals like 1 or 3. The kind should be a distinct type that only accepts the four real kinds. That lets the compiler catch mistakes and keeps call sites readable.

Today the Notifier interface takes showPopup(const QString &text, int kind), and its comment spells out the mapping by hand: 0 error, 2 warning, 3 system tip, anything else information. The PopupKind names exist only as int constants in a namespace, so nothing stops a stray integer. Tests already pass literals such as 1 and 3. I'll turn PopupKind into an enum class with the same values, Error 0 through SystemTip 3, and keep those numbers so any code that still reasons in integers lines up. The interface header then has to include the popup header for the type. Its comment can drop the number table.

Because showPopup is pure virtual, every override has to change in step. That means QtNotifier, the silent default notifier, and each test's RecordingNotifier. NotificationPopup's showPopup, create, setKind, kind() and m_kind move to the enum too, with m_kind defaulting to PopupKind::Info. Tests should compare against enumerators rather than 3. The kinds_data column becomes PopupKind, which probably needs the type registered for QTest. setKind's icon fallback still deserves a look so that unknown values still show as information.